ParamString.Parse is slower and heavier than it should be. Every accepted parse builds a full ParamItem object for every value, list and array element at once, with its own allocations, even when the caller never reads the result or only asks for the command. Parse-heavy callers pay for objects they throw away. Parsing should only record what was parsed, and create the items when a client first reaches one. Every observable result must stay the same: values, types, keywords, item identity on repeated access, ToString output, LastError, and the rule that a failed parse keeps the previous tree.

Today the building pass in Builder walks the token list and calls NewItem for every element. Each one is a refcounted ParamItem carrying the quote and show-types settings. Lists get a CVParamItem with reserved slots, and strings are copied into Variants. ParseParamText returns a ParseResult holding a fresh root, and ParamString swaps it in. So the cost of a parse grows with the number of objects and allocations, whether or not anyone looks at the items. The checking pass already stands apart and only runs the builder on acceptance, so the builder is the part to change.

My plan is to have the builder fill a flat tree instead of making objects. It will be a vector of nodes with first_child and next_sibling links. Scalars sit inline in a union, and texts are spans into one buffer that starts as a copy of the input. Intern returns a span into the input when the view lies within it, using std::less_equal so pointers from unrelated buffers compare safely. Otherwise it appends the text to the buffer. Values the builder has to convert, and arrays, go into a variants vector. Materialize and MaterializeNode turn the nodes into ParamItems on first use. Because ParamString keeps the resulting root_, identity is then the same as eager building. I considered keeping ParamItem and pooling its allocations, but that still builds everything, and the goal is that a parse nobody reads makes no objects. The tree also keeps its storage across Clear, so ParamString can parse into a spare tree and swap it in only on success. That keeps the "failed parse leaves the previous tree" rule without copying.

Failure handling needs care. Before, a failed element just dropped its Ref. Now Element records the node and variant counts first and truncates back to them when the element yields no item. Otherwise a half-built list would leave orphan nodes, or stale variants that a later index would point past. ArrayElement still needs real Variants for its SafeArray. A list nested in an array is therefore materialized on the spot through MaterializeNode, and a scalar's value is taken with NodeValue. NodeValue moves out of variants_, which is why materialization happens only once.

ApplyDeclaredType now works on a node index. The boolean, binary and Ascii cases read the value with NodeValue, convert it, and store the result with SetValue. For a list given a declared type I count the children, fill the array, and cut the link by setting first_child to -1, so the node no longer reads as a list. The old null-child check goes away, since a list cannot hold empty slots here. Two small savings come for free: KeywordElement uses token.source directly for plain-text tokens, and the trimming works on a string_view. Booleans also read t.b when the token already carries a boolean value.

Outside this file, ParseParamText takes the tree and an error out-parameter and returns acceptance. ParamString holds tree_ and spare_, and builds its settings through a helper. Its members go through a Root() accessor that materializes on demand. Command answers from the tree when no root exists yet. Parse swaps the trees and resets root_. I still need to check that every path that reached root_ directly now goes through Root().

Tests should show that a parsed string yields the same ToString, types and values as before for scalars, quoted and unquoted strings, merged «N/I4» keywords, sized Ascii padding, /B arrays, and arrays containing lists. They should also cover a list holding an element that fails partway, which must be dropped cleanly without disturbing its siblings, and a rejected parse after an accepted one, which must keep the old items and command. Repeated access should return the same item objects, Command should work before any item is touched, and parsing twice into the same string should reuse the storage correctly.